In sanitizer builds, the fuzz targets can be hung by a tiny script that loops forever without growing the stack. Stack overflow already ends runaway tasks that push endlessly, but nothing ends a loop that pushes and pops in balance. Every fuzz input needs a bounded run, ending such a task cleanly instead of hanging.

A story like "loop: c1, pop, jmp loop" pushes one value, pops it, and jumps back. The stack never grows, so the overflow path never fires, and the interpreter spins until the fuzzer times out. I want a count of executed steps, set by the fuzz harness through SE_SetStepBudget, where -1 means no limit. It is compiled only under TREVAN_SANITIZE, so normal builds run scripts with no added limit. Because it stays outside normal builds, the test sits inside the same #ifdef.

The budget probably spans runs rather than resetting per task. Once it is used up, a later task should run nothing, yet it should still return an answer and leave no entry in the task table. The test starts the looping story twice under a budget of 1000, then sets it back to -1 so later tests are unaffected. It checks that two answers came back, that the first has n == 0, and that Qel_TableGetCount on the task table is 0.